The window's options, meaning stay on top, main font, hotkey, Escape behaviour, word wrap, single instance, autosave interval, settings folder, About box, online manual and the final captions of menus and buttons, are all member functions of the main window. Their file also holds settings-menu setup, the title bar, stay-on-top flag handling and minimizing. Because of this the options can only be built and tested with a whole main window. They should become a part of their own that is given only what it needs. The frame-related code should live with the window. Behaviour must not change.

Today this file defines MainWindow methods. It creates the SettingsMenus and installs font substitutes. It refreshes the symbol and configuration menus. Most option handlers write a TUser field through m_settings->update, and most call straight back into the window: stayOnTopOn/Off, applyOnlyFontName, applyHotkeySetting, updateTitleBar, applySingleInstanceSetting, setAutosaveInterval and openDocument. The same file also contains setTopmost, which re-creates the native window while keeping its geometry, as well as updateTitleBar, minimizeApplication and setAllCaptions. setAllCaptions walks every child object of the window and sets the window's own tooltip. Everything reaches its collaborators through MainWindow, and that is why the code cannot stand apart from it.

I want a plain QObject that holds references to exactly what the handlers touch: UserSettings, SettingsStore, CategorySession, PageStack, the message service used to suspend and resume stay-on-top around a dialog, and the window as a QWidget for the About owner and the caption walk. Where a handler needs the window to do something, it emits a signal: stayOnTopChanged with the new value, mainFontChanged, hotkeyChanged, titleChanged, singleInstanceChanged, autosaveIntervalChanged with the seconds, and documentRequested with an address. I could have passed callbacks or kept a MainWindow reference. A MainWindow reference would keep the dependency I am trying to remove. Signals fit Qt, and the window can wire them once. The things that really belong to the frame (setTopmost, the title caption, minimizing) stay with MainWindow in a frame source file. They are not this part's job.

The order of effects has to survive. toggleSingleInstance updates the setting, then asks for a new title, then saves the store, and only then lets the platform re-apply single instance. The signals must fire in that sequence, and any connection to them should be direct so that the save still sits between them. toggleStayOnTop must emit the value read back after the update, not a guessed inverse. setMainFont keeps its guard: a tag below 1 or above the number of font names does nothing and emits nothing. setEscapeExits emits nothing. The menus still refresh because SettingsMenus listens to UserSettings::changed. showAboutBox reads the settings once, so the stay-on-top flag and font handed to the box are consistent.

Other pieces have to change too. The MainWindow header loses these declarations, and setAutosaveInterval leaves with them. The recovery hooks probably move into their own part as well, and that still needs a look. SettingsMenus must stop taking a MainWindow. It should take an action lookup, the two menus, settings, modes, pages, session and a fixed-name check, and it should find radio groups through a member action instead of Commands' enum. The command table needs a way to call a part's method, with or without the tag, through part<...>(). Whoever builds the parts must construct this object and connect its signals to the frame, the hotkey, single instance, autosave and openDocument. That wiring still has to be checked so none is missed.

setAllCaptions now walks m_window.findChildren rather than this object's children, and it looks the window's objectName up in the hints. The object's own name must not collide with a caption row. I am giving it a distinct object name, and I should confirm that no entry in the tables matches it.

Tests can now build this part without a main window. They should check that toggling stay on top emits the stored value and flips it back on a second call. setMainFont with 0 or one past the count should leave the font alone and emit nothing. toggleSingleInstance should emit titleChanged before the store is saved and singleInstanceChanged after. chooseAutosaveInterval should store the seconds and pass them on. openOnlineHelp should request the manual address. setAllCaptions should caption a widget's children and its tooltip.